The interface link is built with the stop flag and the message boxes, although tools like the simulator program and the bench rigs only want to open the interface and exchange words. Reading inputs also returns a bool plus an out-parameter. I want a plain link that any tool can set up from drivers and connection alone, and readings that clearly carry whether the interface answered.

Today `ControlWorker` holds the `InterfaceLink` by reference, and that link was built with `state.stopRequested` and `boxes`. So every caller of its constructor has to supply both, even where nothing can stop it and nothing shows messages. `readInputsSwitchedOff` fills a `uint32_t` and returns whether the interface answered. The drivers follow the same pattern: `exchange` returns a raw word and `open` takes a record and a port name. I want the link to deal only with drivers and the connection. The reaction to a stop request and the message boxes belong to the run, so the worker will own a small run-side wrapper built from the plain link, the stop flag and the boxes.

This means the worker's `link_` member changes type in its header, and its constructor builds the wrapper. Readings come back as an `Inputs` value, and `publishInputs` gets `has_value()` and `value_or(0)`. That should match the current zero published on no answer, though I still need to check that the old path left the word at zero. `driveOutputs` and the output-stage tests move to the wrapper. Tests should pin down that a stop requested mid-exchange keeps the previous inputs, and that the driver argument positions in recorded calls are still correct.